Job commands such as convert, cut, merge and probe are built as one flat string in a fixed-size buffer and split again later. Paths containing a double quote are rejected, and long commands overflow the buffer. Jobs should instead carry their tool arguments as a list, so any file name works.

Right now the convert job's start fills a cmd_buffer from make_cmd_buffer through get_cvt_cmd. It treats any return other than 1 as failure, then hands the raw char pointer to launch_job_tool. The stock_line helper builds the same string and then has to re-split it with os_cmdline_split. The probe command refuses any name containing a double quote and fails once the command reaches CMD_BUF_SIZE. The root cause is that quoting and length both depend on a flat string.

I'll have start call cvt_job_cmd(*info), which returns a vector of strings, and treat an empty vector as failure. That keeps the existing log text. launch_job_tool and its header change to take const std::vector<std::string>&. The cut, merge-tmp and merge-concat callers move to the matching builders, and the probe moves to pipe_popen on a vector. I'd rather do that than enlarge the buffer, because a bigger buffer keeps the quoting problem. A test should show that a convert path containing quotes or spaces reaches the tool as a single argument, and that a failed build still returns 0.